The benchmark harness that runs the built plug-in through CLAP can only feed it music-like noise or host-flagged silence, and it always loads the freshly built plug-in. That is not enough to measure the router's new idle path. I want benchmarks that can also feed the scenarios' noise-plus-saw signal and silence without the constant flag. The processed output should be readable afterwards. A different build should be loadable through an environment variable, so that before/after timings can be compared.

Today PluginRun takes a bool silent, stores it in silent_, and has block() choose between the rotating noise buffers and the silent input pointers. When silent, the input bus is flagged constant with 0x3. The module always loads from LUMENOR_CLAP_PATH. The Router is gaining a settled state that skips rendering the gains and forwards its source. To check that this actually saves time, I need inputs the current harness cannot produce. One is a continuous realistic signal, the scenarios' noise plus saw. The other is zeros that the host does not mark as constant; the comment still says that hosts flag silence. I also need the same measurement against an older build.

I will replace the bool with an Input enum stored in kind_ and add a constructor that takes it. The old bool constructor stays and delegates: false maps to Music and true to FlaggedSilence, so existing benchmarks keep their meaning. Both silence kinds skip the music pointers, but only FlaggedSilence sets the constant bits. NoiseSaw fills the music buffers from scenarios::Input per channel. Its buffer is musicBlocks blocks long and reused in rotation, so "continuous" holds only until the rotation wraps; that is probably fine. The path override has to ignore an empty LUMENOR_CLAP. An output(channel) accessor lets a test confirm that the output stays equal to the output before settling.